Pausing and continuing a run misbehaves near the end of the survey. If Start, Pause and Continue all happen just after the survey finishes, Continue can resume the wrong phase.

The shown test time is also wrong. While the run is paused it keeps climbing and then jumps back. It also counts time spent handing each file to the observer, such as a file log whose queue is full.

A "path too long" failure does not say which path. An unexpected state change at the end of a phase is silently overwritten.

Continue should always resume the paused phase. Test time should stand still while paused and cover reading only. The error should name the path. Protocol faults should stop the run with an error.

Today `RunSession::continueRun` works out the paused phase from `surveyDone()`. That holds only if nothing can happen between `finishPhase(Calculating, ReadyToTest)` and the store of `SurveyDone`. But the worker leaves Calculating first and sets `SurveyDone` second. In that gap a Start can move the run to Testing and a Pause can catch Testing. Continue then sees `SurveyDone` still false and moves Paused to Calculating, which is the wrong phase. Keeping the order of the two stores still matters, because it stops a late Pause of the survey from turning into a Continue that starts the test without Start. So I keep that order and stop inferring the phase instead. `pauseFrom` will record the phase it pauses from in `PausedPhase` before its compare-exchange to Paused. The acq_rel exchange publishes it, so anyone who sees Paused can read it. If the exchange fails, the value is stale, but it means nothing outside Paused.

While I'm in `finishPhase`, its fallback is wrong. When the exchange fails and the state seen is not Paused, it simply stores the target state and reports success. That hides a broken protocol. Only a pause of the current phase may come in between. Anything else should fail the run, with an internal-fault error that names the state it saw, rather than be overwritten.

To test these windows, the worker needs a seam right after each phase ends. I'll call `platform::faultHooks()->phaseEnded()` when hooks are installed, after `finishPhase` succeeds and before `SurveyDone` and `notifyPhase`. A test can block there and drive Start, Pause and Continue. It should check that Continue resumes Testing and that the run completes. A second test should check that a bare Pause of the survey in that window fails rather than starting the test.

For `testNs`, the halt total only grows once `slowCheckpoint` wakes up. So during a pause, `now - start` keeps rising, and the time drops back when the halt ends. `RunControl` will remember when the current halt began, and `haltedNsUntilNow` will return the halt so far, taking "now" under the same lock so the two agree. After the test ends, `testEndHaltedNs` is used as before. Time spent in the observer also runs inside the test span. This matters now that a file log may block when its queue is full. The worker will time each `fileDone` call in `tellObserver` into `observerNs`, which only the worker writes, so a plain load and store is enough. `testNs` subtracts it along with the halts. It is read relaxed, so a reading may miss the latest file's share, which is fine for a display. A test should pin that the time does not move during a pause and that a slow observer adds nothing to it.

Last, `PathTooLongError` will carry the directory and mask that went past the limit. `body` will catch it before the generic `std::exception` and pass the path to `setError`, which gains an optional path, with `errorPath()` to read it. Whether a front end shows `errorPath()` still needs a look. A test should make a too-long path and check that `errorPath()` returns it.